Some windows are still too narrow to show their whole caption. Windows with a vertical box layout or a grid layout get widened reliably. Windows with any other kind of layout, such as a horizontal box or a form layout, are resized straight away, and their layout can size them again afterwards. The caption width should then be lost or applied inconsistently. Every window, with or without a layout, should end up wide enough for its caption wherever its size limits allow.

WidenForCaption first works out the width the caption needs. It returns early if the window is already that wide or has already been given that width. Otherwise it has three branches. A vertical box layout gets a strut, a grid layout gets a fixed spacer item across all columns, and each of these is activated before a guarded resize. Everything else falls into the last branch, which calls resize whenever maximumWidth allows. That last branch covers both windows with no layout and windows with some other layout. In the second case the layout is never activated, so a pending activation, probably a fixed-size constraint in particular, can size the window back afterwards, as the existing comment warns.

I will handle any present layout in one place. I take its contentsMargins and compute the inner width once. I add the strut or spacer only for the two layout kinds that can carry one, and I call activate on whatever layout is there. After that block comes one shared check for every case: if the window is still narrower than needed and maximumWidth permits, resize it. This also removes the duplicated margin arithmetic and the repeated resize lines. For the two layout kinds that were already handled, the behaviour stays the same.

There is one edge case I want to keep. A fixed-size layout with no strut support ends up with maximumWidth at its size hint after activation, so the guard skips the resize instead of fighting the layout. Windows without a layout keep the plain guarded resize. A test should cover a vertical box, a grid, a horizontal box, a form layout, a fixed-size layout and no layout. It should check the final width after the event loop runs, and that a second call does nothing once the property is set.